When I answer "always" to a plain copy such as `cp src.txt b.txt`, the session rule that results also covers later copies to places I never approved. That includes `cp src.txt .git/hooks/pre-commit`, a copy into the `.git/hooks` folder, or a copy to a path outside the project. Writing a hook file amounts to running commands, and a write outside the project is not something one approval should cover. A session grant made with "always" should still ask for copies whose destination is outside the project, is a guarded file, or is only known at run time.

At present `decide_segment` looks up an allow rule, falls back to `rules.session_allow`, and allows the segment if `has_dangerous_option`, `outputs_allowed` and `inputs_allowed` all pass. For cp, only output redirections are checked against the edit decision. The cp destination is an operand, so a session rule matching `cp src.txt …` lets the copy land on `.git/hooks/pre-commit` or outside the project. The knowledge of which operands a writer writes already exists inside `writes_outside`, which covers cp, install, ln, tee, touch, mkdir, and curl/wget outputs. It is private to that function and only answers "outside the project?".

I plan to move that operand analysis into a shared `named_write_targets` and keep `writes_outside` as a thin loop over it. Then `decision.cc` can add `writes_guarded_path`, which refuses a session-granted rule when any target is outside the project, is edit-protected, is unknown, or is relative after the line changed folders. I apply this only to session rules, not to configured allow rules, because the "always" answer is what grants more than the user saw. The folder case needs care: `cp src.txt .git/hooks` writes `.git/hooks/src.txt`. So I pass an `is_folder` callback that stats the real path. The callback returns false when the directory changed and the word is relative, and relative targets in that case are already treated as guarded. `/dev/null` stays harmless.

Tests should check both directions. "Always" on `cp src.txt b.txt` still covers the same line again. A follow-up `cp` to `.git/hooks/pre-commit`, into `.git/hooks` itself, or to `../kiv-outside-copy` asks again and leaves nothing written at the path it would have written. The fixture therefore needs a real `src.txt`.